The frame's control tests do not cover two features. The Code 93 check-digit panel should show both check characters and their values; for "A" it should read "AU (10, 30)". The UPC conversion button should turn the selected UPC-A code into its UPC-E form and back. A new result is added as a record with empty comments and becomes selected. A code that is already in the list is selected, not added again. A code with no UPC-E form gets a red "cannot convert" message. These behaviours need tests so regressions are caught.

I want the expected values to come from worked examples I can check by hand, not from running the code. For Code 93 I use the single character "A", whose value is 10. The C check is 10 mod 47, which is 10, or "A". The K check weights the data by 2 and C by 1, giving (10×1 + 10×2) mod 47 = 30, or "U". So Panel1 has to read "AU (10, 30)", which tests the characters, their values and the format together. For UPC I take UPC-E 654321. Its last digit is 1, so it expands to manufacturer 6 5 1 followed by zeros and the product digits, giving 06510000432. Converting that record should produce the seven-character code "0654321".

The conversion test first loads two codes and selects the second. It then types "kept" into ComboBox7, probably the upper comment box, and presses Button7. I check that the bar shows the converted code and that it is appended as a third record. CurrentIndex and ShownIndex should both move to 2, and the new record's CommentUp should be empty. That shows typed comment text does not leak into a converted record. Panel5 should show the "converted" message.

Pressing the button again converts back to 06510000432. That code already exists, so the list must stay at three entries and selection must go to index 1. Last, I select 12345678901, which has no UPC-E form. Panel5 must show the "cannot convert" text in pure red (255, 0, 0) and no record may be added. I put these tests in a second plomix::test anonymous namespace block at the end of the file, so the existing tests stay unchanged.